The released parse path only counts statements, and nothing reads the tree it builds. Even so, every text, list and node it touches is still copied into the arena. With one very long statement, memory grows with the statement's length, even though the tree is thrown away. Parses that nobody reads should run in bounded memory, however long a statement gets. They must still take exactly the same path and reach the same statement count as a parse that builds the tree.

Right now `keep_text` always copies the token's text into `parser.arena`. Every `ListBuilder` pushes into a scratch vector and then copies that range into the arena in `finish`. `make_node` always allocates in the arena. For the released, counting-only parses, all of that is waste, and because it scales with the size of a single statement, a pathological input makes the arena grow without bound. The fix is a per-parser switch, `build_tree`, that the counting parses turn off.

In this file that means three things. `keep_text` returns the original `string_view` instead of an arena copy when the switch is off. The view stays valid only as long as the source text does, which is fine because no one keeps it. Every `ListBuilder` construction here now also gets the parser, so it can skip pushing and return an empty `Seq` from `finish`. That covers `statement_loop`, `parse_params`, `parse_tuple_type` and `parse_type_arguments`. I would rather route this through the parser than add a global switch, because the same process may still build real trees elsewhere. I could also leave `ListBuilder` alone and just gate `finish`, but then the scratch vectors would still grow with a long list, which defeats the purpose.

The risk is any parsing decision that reads back a list, a node or a stored text. That is why `ListBuilder::size()` goes away. I still need to check that no caller anywhere branches on a built list's contents or on a node's fields after building it. Nodes written to `sink` get overwritten, and each one has to fit its size and alignment. A test should compare statement counts from counting and tree-building parses across the grammar, nested blocks included. It should also show that arena usage stays flat as one statement grows very long.